When I build an animated cursor from the Tools menu and insert a frame from a .cur file made by other common tools, the chooser judges the file wrongly. Those tools store half the image's height in the directory's height byte, so a real 32x32 cursor should be accepted, while a 64x64 one or a 16x16 file whose directory claims 32x32 should be refused with its true size in the message. The inserted frame in the saved .ani should also name its image's real size, because gdk-pixbuf cannot read the frame otherwise. The builder should judge a file the same way opening it does.

The builder's chooser, reached by clicking Image2 after Insert in FormAni, probably sizes an outside file by the width and height bytes of its icon directory entry. That works for icons this program writes. It fails for cursors from other tools, which keep half the image's height in the height byte. A true 32x32 cursor then reads as 32x16 and is refused. A file whose directory says 32x32 but whose image is 16x16 can slip through. The open path already trusts the image's own header, so the chooser disagrees with what opening the same file would report. I still need to check exactly which bytes the chooser reads today.

The cause is trusting the directory over the image. I mean to have the chooser read the bitmap header inside the file, with height halved for the mask, and use that as the size it checks and names in the refusal. I prefer this to a special case such as doubling a height byte that looks half-sized. That guess would accept a mislabelled file or misjudge a genuinely oblong one. The image header is what any reader decodes, and it is what the open path uses, so the two paths agree.

The second half concerns what gets written. If an accepted frame keeps its source directory unchanged, the saved .ani carries a frame whose directory says 32x16. gdk-pixbuf's icon reader needs the directory to match the image, so the frame being inserted should have its directory entry restate the image's own size. I need to find where the builder copies the chosen bytes into the external cell and make sure that rewrite happens there, or at save time.

There are three edge cases. A 64x64 cursor whose height byte says 32 must be refused as "64 x 64", not as 64 x 32. A 16x16 image whose directory claims 32x32 must be refused as "16 x 16", so the claim is not believed. A 32x32 cursor with height byte 16 must be taken. The refusal keeps its existing wording: "This icon is … in size. Animation cursors can only be 32x32." Two carriage returns follow, then "Do you want to choose another?". The test answers No to that question.

The test builds each file from IconBytes, setting the type word to 2 for a cursor. It writes the directory width and height bytes it wants and puts hot spot values 3 and 4 in the directory. It opens the builder through Menu_ToolsSelection item 18 and runs the three cases in turn. For each case it records the prompter's first text and whether IconCanInsert[kExternalCell] is set, then presses OK or Cancel. It then saves built.ani, closes the builder, and parses the file.

The saved file must hold two frames, and the second frame's picture must show the cursor's colour, RGB(0, 120, 240). That frame is written out alone as frame2.cur and run through the gdk reader. The test requires "32 32" on the first row of output and the pixel value 0078f0ff on a later row, which proves the directory now names the real size. The test pins down three things: the refusal message names the image's true size, the chooser accepts exactly the 32x32 image, and outside software can read the inserted frame of the saved animation.